Looking up fields by name in row-by-row reads is wasteful. Each call that resolves a list of wanted field names builds a throwaway empty recordset just to get its case-insensitive lookup. The callback in eachRow also hands out bare name lists, so shaping code re-indexes the same names again. Field descriptions should be built once per statement and shared. Lookups must keep the current behaviour: case-insensitive, first match wins for a repeated name, error 3265 for a missing name.

Today RowCells::positions takes a QStringList and builds a Recordset from the names with no rows, purely so it can call columnIndex. When a name is missing it calls fields.Fields(name) only to raise the error. Connection::eachRow passes rs.columnNames() to its fields callback. Callers that need lookups then build their own index. Recordset::Data holds columns, origins and two hashes (spelled and case-folded) and rebuilds them in buildIndex. So every consumer either copies that machinery or goes through a recordset. I pull the names, origins and both hashes into a shared, immutable FieldNames that Recordset holds and exposes through fieldNames(). It offers indexOf and a require that raises item-not-found, matching what the set does now.

positions and the eachRow callback then take FieldNames directly, and positions becomes a loop over require. FieldNames converts implicitly to const QStringList&, so callbacks that only want names should still compile, though each caller needs a check. The projection code in the shaping file moves to FieldNames too, and Shape caches its names. Tests should cover: a case-folded match, a repeated name resolving to the first position, an exact spelling mapping to the first folded position, and a missing name failing with 3265 both through positions and through reading a field by name.